A read from unmapped memory that comes partway through a long run of x87 instructions should report the exact faulting instruction, with the right fault address and message. It also has to do so when the block is long enough to be cut for its length.

To find a fault inside a block, `locate_fault` turns on `replaying` and calls `replay_faulting_block`, passing a `drop_translations` callback. That replay runs one instruction at a time, and it may start anywhere in the block. Meanwhile `BlockLimit::on_fetch` keeps counting fetched bytes from `block_begin_` and cuts or refuses blocks for their length. This counting is built for normal runs, not for a step-by-step replay that begins mid-block. So a replay through a block of a few hundred fadds can probably be refused, or stop at the wrong place, and the fault is then pinned to the block start.

I don't want to switch the limit off during the replay, because then the engine would translate long blocks again. I'd rather add a single-instruction mode. On a block's first fetch it sets exits on every address from address+1 to address+kMaxInstruction, so translation stops after the first instruction. `on_new_block` clears those exits again. A one-instruction block is never refused for length. Blocks that are already translated stay as they are, and the replay's `drop_translations` deals with those. Switching the mode on or off resets `cut_block_` and `next_fetch_` and clears any leftover exits. `locate_fault` wraps the replay in it. The test should put 250 fadds, then a `mov eax,[0x10]`, then 250 more, and expect "read from unmapped memory 0x00000010" at base+4+500.